Evaluating report expressions costs more than it should. Every operand in an expression is a separate heap allocation. Each statement's reader clears its whole text buffer up front. Any reference to a person, whether through a variable or by id, loads every part of that person, even when the expression only reads its id or sex. Large reports evaluate many such expressions, so this overhead adds up. Expressions should produce exactly the same values, with the same operator precedence and privacy filtering, while doing much less allocation and loading.

Right now `OperandList::Push` creates each operand with `new (std::nothrow) ReportValue`, and `Remove` and `Clear` delete them. The `operands_` and `codes_` arrays, and the reader's `text_` buffer of `TextSize` bytes, are all zero-initialised. That happens for every expression level and every statement. I want the operands to live inside the list itself. Each one gets placement-constructed into an aligned slot, with a 32-bit `used_` mask that marks which slots are occupied. I can't just use the slot at index `count_`. `Remove` shifts the pointers down, so list order and slot order drift apart, and a freed slot can sit in the middle. So `Push` takes the lowest clear bit, and a `Free` helper runs the destructor and works out the slot index from the pointer. With a maximum of 30 operands, the mask fits. The only remaining null return from `Push` is the count limit, so its comment changes. The arrays stop being cleared because only the first `count_` entries are ever read. The reader only needs `text_[0]` set to NUL. In `Reduce`, I'll replace the nested scan over pass arrays with a per-code pass table, and stop early once a single operand remains.

For persons, `EvaluatePersonById` calls `LoadAll`, and `ReportValue::LoadRecord` does the same for variable-held persons. I'll give `EvaluatePerson` a filter argument and load only what the matched property needs: the name, the owned parts, or the links. The run's data filter applies for variables, and the privacy level alone applies by id. Other callers of `GetPerson`/`LoadRecord`, and `BuildFamilies`, which now takes the link cache, need checking. I also need to check whether repeating `LoadLinks` is cheap.

Tests should pin down operand order after removals and slot reuse, and the 30-operand limit. They should confirm that precedence is unchanged against the old pass grouping. They should also show that person properties still match a full load and that the privacy filter still applies.